Reading a repository's Updates.xml has several gaps. A document type that nests parentheses deeply, around a hundred thousand deep in some 200 KB, ends the process. An element that repeats one attribute hundreds of times makes the parser hold hundreds of megabytes. Names, versions, descriptions and attribute values have no length limit. The entity expansion limit counts references the parser never expands, such as those in comments, and its message does not say what it counts. The reader should refuse such files with a clear message naming the element, package and line, with long names shortened.

Today the reader refuses a document whose entity references expand past 4194304 characters. The tests check this by putting the references in a package's Description and measuring that value's length. The message ends with "too many to process." and says nothing about what was counted. Because the counter works on the raw text, references in comments, CDATA sections, processing instructions, and parameter entity references in element text probably count as well, even though the parser expands none of them there. I want those left uncounted outside the document type. The message should then state the rule: counted where the parser expands them, and anywhere in the document type. The new wording has to appear in every test that quotes this message, here, in the repository fetch job test and in the form loader test.

There is one exception I need to pin down. An entity's text can open a CDATA section that the document's own characters then close. After that, a raw scan cannot tell which characters sit inside a section. So once such an entity is referenced, every later reference counts again. The "opens a CDATA section the text closes" row must be refused at the last "&b;", while the plain comment, CDATA, PI and parameter rows must stay valid even though each holds more than the bound would allow.

Adding text bounds breaks the current way of measuring. Description is now capped at 65536 characters, so a description built from references would be refused for its length before the entity rule is ever tested. I am changing withEntities to take references and values separately. The references go into a sibling Filler element that the readers skip, and the expected length is read back with QDomDocument, by taking the text of Filler. The bounded-depth test then passes its Description through the new values argument.

Parenthesis nesting in declarations needs its own limit because the parser recurses once per open parenthesis. I want the refusal to come at the parenthesis that goes one past MaxXmlDeclarationNesting (1024), or at the last character of a reference that brings it. The position must be right whether the parentheses are written directly, opened partly by a parameter entity's text (600 from the entity plus 425 from the document), or brought by references inside another parameter entity's value. Many nests closed in turn, and several declarations each at the limit, must still be accepted, since only the depth open at one time counts.

For attributes, the limit is 256 per element however they are spelled. That includes distinct names, one name repeated, and one name repeated with no blanks in between. The error should point at the '=' that goes past the limit. An '=' or a quote inside a value must not count, and an element brought in by an entity is held to the same limit. After an entity whose text contains markup, the quotes can no longer be trusted, so counting must go on through values such as v='>'.

Text limits are 256 characters for Name, DisplayName and Version, and 65536 for ApplicationName, Description, any value the vendor adds, and attribute values. Each message has to name the element, the package, even when its Name comes later in the package (or "a package" when the Name itself is past its bound), and the line. A huge element name, or a huge root element name, is shown as its first 64 characters followed by an ellipsis. The fetch job test has to confirm that such a refusal stops the fetch before any metadata is requested.